The ICE driver hides adapter failures. Memory reads always report success. A register refresh over a failing link can fill the host's views with made-up values, and a PC write that the chip never acknowledged is never reported. A stop pressed while nothing runs, or too late for its run, can cut short the next go or step. Exiting the IDE during a go can close the adapter under the running call. The host should get one clear error line per call, saying whether the adapter is gone or only answered badly. Stops should only affect their own run. Exit should wait for the run to end.

Today `ReadMemory` returns a `uint32_t`, but its own comment says reads always report 0, so nothing above it can tell a failed chunk from good data. `RefreshRegisters` returns void. It reads the PC and then reads internal RAM and the SFRs straight into `Ice.ramImage` and `Ice.sfrImage`, so a read that fails halfway leaves a record that mixes old and invented bytes. `WriteRegisters` also returns void, so an unacknowledged PC write goes unseen. For run control, the state holds a single `stopRequest` bool. The go loop clears it with an exchange at its start, which means a stop from the host thread that lands between runs is either eaten or carried into the next run.

For reads, I make `ReadMemory` return a bool, plus an optional `failedAt` that names the first chunk that failed. When a read fails, the buffer is zeroed and those bytes are dropped from the cache, so no later read serves them. Giving `failedAt` a default of nullptr keeps existing callers compiling while I go through them. The refresh then reads into local buffers and copies them into the images only when the PC and both reads succeed. Otherwise it keeps the old record, marks it stale and reports the failure. `WriteRegisters` returns false when the PC is not acknowledged. The `WriteMemory` comment gains the data-write case: the error address of a write the adapter did not acknowledge.

Reporting should happen in one place. Its text is "*** Error: <what>: ICE is not exist !" when the adapter is gone, and "...: the adapter's answer was missing or garbled" otherwise. A gone adapter is closed, so nothing more is sent to it and the next connect opens it fresh. A failed step is often followed by a refresh that fails for the same reason, so I limit the output to one line per entry-point call. That takes a per-thread flag and an explicit clear at each entry point. Connect also needs a case for an adapter that never states its firmware version, so that it is not updated on a guess.

For stops, I considered simply clearing the bool when a run starts, but a late stop meant for the previous run can still arrive after that clear. Numbering each run (`runEpoch`) and having a stop name its target run (`stopEpoch`) removes the ambiguity. Only one of the stop call and the loop should send the halt, whichever takes it first. `StopAndWaitForRun` lets `Exit` halt a running go and wait for its call to finish before the adapter closes. It has to return at once when it is called from the run's own thread, as a breakpoint command may do, or it would deadlock.

Refreshing after every step is wasted work when no view is open. I add `EnsureRegisters`, which refreshes only a stale record, and `MarkRegistersStale`, which SFR writes and connect should call. Update walks will call `EnsureRegisters` only when a view window is open and the target is not running. I also note that `InvalidateAfterRun` should cost the same whatever the cache size. Every caller of `ReadMemory`, `RefreshRegisters` and `WriteRegisters` still needs a look, so that each one handles the false result.

Tests should cover the following. A stop sent with no run active, or after a run ends, does not stop the next go. A failed read returns false, zeroes the buffer, sets `failedAt` and is not served from the cache later. A failed refresh leaves the record unchanged and stale. Only one error line appears per call, with the "gone" wording and a closed device when the link is lost. Exit during a go returns only after the go has ended.